Two things need fixing in the Gonio window. If the window is closed while a handler is still waiting on the event loop (connecting, logging in, or receiving data), the handler can resume on freed objects and crash, or the close is lost. Closing must always work and bring the setup back. Operators also want a button, with a keyboard shortcut, that shows the last caller's bearing again.

Today frmGonio::closeEvent marks itself unloaded on the first close and calls form_->Form_Unload straight away. It does this even while a GonioForm handler sits inside a nested wait on the event loop. When that wait returns, the handler is running on a form that is already torn down. My fix is to have closeEvent first ask form_->DeferUnload(). If the form says a wait is still open, the event is ignored and the form closes the window itself once the outermost wait has returned. I keep the unloaded_ check ahead of that call, so a close that arrives after unloading skips the question. Letting the close through and guarding every resume point instead would mean checks scattered across many handlers.

The form side needs a pump-depth counter and a pending flag. I won't trust its correctness until the test closes the window at each moment: the connection wait, the login wait, after a refusal, and while data arrives. Each time the setup must come back and nothing may crash. The "Last" button is a new QPushButton bound to f.cmdLast, sitting between TEST and the speaker light, with Ctrl+L as its shortcut. The form sets its caption, tooltip, disabled start state and click handler. The test should also pin down the Ctrl+L shortcut and the tooltip text.